The tree costs more file reads than it should. Each header write first reads the file's header bytes to see whether anything changed, even though the tree wrote or read those bytes itself. And after a split, the newly written right page is read straight back from the file when the next search walks into it. Both reads should go away, with the file's contents unchanged.

Today WriteTreeHeader encodes the header and hands it to LOWFILES::WriteBlockIfChanged, which probably reads the 14 bytes on disk to compare them on every call. The tree already knows those bytes, since it read them at the open, in ReadHeaderInto or in CreateTree, or last wrote them. So I keep a copy and a known flag in TTree. A header equal to the copy is skipped. Otherwise I write it plainly with WriteBlock. I clear the flag before the write, so a refusal by MayWrite or a failed write leaves it unknown and the next call writes again. ReadHeaderInto drops the flag before reading and sets it only after the header passes its checks. The open path probably needs the same treatment, and I still need to check that.

The second read comes from slot 0. Slot 0 writes at once and never enters the cache, so its page matches the file. That holds for a split's right page and for a sibling the last operation read. In LoadPage, when a path slot wants that page at the same level, whole and clean, I take the slot and swap the buffers instead of reading. For any other match I just empty scratch.page. InsertAlongPath must now set the scratch slot's level at the split. Tests should check that an unchanged header causes no write, that a refused write is retried, and that a split page is not read again.